The plain-paper certificates for landlords and for payees each spell out their own copy of the same layout: the running row counter, the recipient's identity, street and town rows, the declarant's rows with phone and province, and the closing place, date and signature. The landlord certificate also keeps a private description of the rent modalities (money and in kind) that the rest of the landlord code needs as well. Both copies are drifting apart and are hard to keep in step. I want one shared definition of each, with every certificate printing exactly as it does now.

Today `plain_paper` in the landlord certificate starts an `int row = 3` and defines two lambdas, `line` (move down, then put) and `same` (put on the current row). It calls them about forty times. The landlord's NIF, name, street type, short street and town follow a fixed pattern. So do the declarant's NIF, name, street type, full street, phone, town and province. The payee certificate's `plain_paper` repeats the same lambdas and the same party blocks almost line for line, and also has an `amount_at` lambda. The only real difference between their party blocks is the column where the recipient's short street starts: 17 for landlords, 23 for payees. The file also declares its own `Modality` struct, `kMoney`/`kInKind` with the RENDIDIN/RETENDIN/EJERCDIN and RENDIESP/RETENESP/EJERCESP fields, and a `has_amounts` predicate. Those describe the landlord table itself, not this certificate.

The cause is simply that each certificate grew its own layout code. To share the party blocks, a helper needs both the page and the current row, and it has to advance the row. I could pass `int&` alongside the page to free functions, but then every call carries two coupled arguments. A small object that holds the page and the row, with `line`, `same` and `same_amount`, keeps the existing call shape almost unchanged (`rows.line(...)` instead of `line(...)`). It also lets the recipient, declarant and sign-off helpers take one argument. `put_recipient` takes the street column as a parameter rather than hard-coding it, so both certificates can use it. I keep the existing `put_place_and_date` and have the sign-off helper read the current row from the object. That way the representative's charge line that follows still lands one row below the "Fdo.:" line.

For the modalities, I include the shared landlords header and use its `kModalities` table. I bind `kMoney` and `kInKind` as references to its first and second entries, so the rest of this file can still name them. The field that used to be `withheld` is called `withholding` there, so the amount lookups change accordingly. The continuous form can now loop over `kModalities` directly instead of an initializer list of pointers. This depends on the table's order being money first, then in kind, because that order sets rows 34 and 37. `certified_landlords` switches from `has_amounts` to `has_line`. I still need to check that `has_line` means exactly "rent or withholding is non-zero". If it differed, the set of certified landlords would change.

I have to verify each block by column and by row step. For the recipient: NIF at 14 and name at 25, then the wording, street type at 14 and street at the given column, then the wording and "postcode, two blanks, town" at 14. For the declarant: the full street at 17, the phone at 63 on the same row, and the province at 53 on the town row. The sign-off puts the date at columns 7, 35, 41 and 59, and "Fdo.: " plus the signer five rows lower at 26. The payee certificate's local `town_line` becomes redundant with the shared helper.

Edge cases: an empty earlier-year string still prints nothing through `same`, as before. The representative line remains conditional on `signed_by_representative`. The rent amount in each modality line still goes on the same row as the withholding text, now through `same_amount`.

A test should compare the full rendered page, row and column, for a landlord with both modalities, only one modality, and an earlier accrual year. It should cover both signer cases and both forms. The same comparison should run for a payee certificate, with the recipient's street at column 23. It should also pin the landlord selection for records where both amounts are zero.